The error-log tests carry their own private routine for reading a file from the temporary folder, although the temporary-directory fixture they already use is the natural owner of that job. Every test file that needs to inspect output ends up duplicating this boilerplate. I want these tests to read the log through the shared temp-folder facility instead. The standalone check that the platform text names the kernel and its version should also be folded into the main logging test, so the suite stays small and the OS-line expectations sit in one place.

Right now the test file defines a `ReadFile` helper in the anonymous namespace. It opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. That is why `<fstream>` and `<sstream>` are included. `EachFaultAppendsATwoLineEntry` calls it with `temp.Path() + "errorlog.txt"`. Path joining and file reading are general temp-folder chores, so I'd rather call something like `temp.Read("errorlog.txt")` on the fixture object. That method probably has to be added to the temp-directory helper in its own source, or at least checked for there. Once it is used, the local helper and both stream includes can go. `<regex>` and `<stdexcept>` stay because the test still uses `std::regex` and the standard exceptions.

The separate `TEST(ErrorLog, PlatformTextNamesKernelAndVersion)` holds one assertion: `GetPlatformText()` must match "Linux \d+\.\d+\.\d+". The fixture test already builds its expected OS line from `GetPlatformText()`. So that test only proves the log repeats whatever the function returns, not that the function returns something sensible. I'll put the kernel/version regex right after the entries match in that test. One pattern that doesn't belong to this work stays unchanged: `os` is spliced into the larger regex without escaping. Moving the test means its streamed `<< GetPlatformText()` diagnostic is lost. I accept that, even though the log dump on the preceding expectation shows the platform text only when that expectation itself fails.

The new read call must return the whole file byte for byte, with newlines untranslated, as the binary-mode read did. The prefix comparison against `earlier` and the trailing "\n\n" in the pattern both depend on that. If the file were missing and the read returned an empty string, the `ASSERT_EQ` on the prefix would still fail cleanly instead of throwing. `UnwritableLogIsLeftAlone` needs no change.